When the health check finds an item table above the checked directory but refuses to use it, the result just says no item table was found. The user never learns that a table existed and why it was passed over. The check result should state the refusal reason, the same way the clean request already knows it.

Right now makeCheckRequest builds a CleanRequest and copies only directory, location and itemTable into the CheckRequest. The CleanRequest also carries itemTableRefused, a reason such as serverFileDistrust for not using a table found above. The check drops that reason, so runCheck sees an empty itemTable and the result model prints the "no item table" sentence. CheckRequest needs its own itemTableRefused field, defaulted to empty so existing aggregate initialisers still compile. makeCheckRequest forwards it.

In runCheck, when itemTable is empty, I set result.itemTableProblem to the refused reason. That refused text is already a full sentence, while an unreadable-table problem used to be only a detail that the result model wrapped in kItemTableUnreadable. So the result model now shows itemTableProblem as it is. That means the path that loads a damaged table probably has to build the whole sentence itself, and I still need to look at that. A test should pin down that the sentence appears once, not wrapped a second time.